Several sources no longer match the formatting the project's formatter produces. Trailing comments on struct members sit at uneven columns. Some declarations and expressions run past the column limit, while others are wrapped more tightly than needed. Running the formatter over these files therefore produces a large whitespace-only rewrite, which buries real changes in review and makes blame noisy. The code should be brought exactly to what the formatter emits, with no change in behaviour, so that a later formatter run leaves it untouched.

In this file the code works; only its layout disagrees with the formatter. MatchFrame's member comments start one column further right than alignment needs. Walk's comments, all but measuredTo's, share one column that was picked by hand. levelsOf is written as a one-line function that runs past the column limit. allocateFrames has a LocalAlloc call that overflows the line. In the run-handling code, the `taken > 0 && !pushFrame(...)` condition is broken after `&&` in a way the formatter would not choose. Other files show the same drift in the other direction: openMemo, consultMemo and recordFailure are wrapped earlier than the limit requires, and FailureMemo's comments are padded by one extra column.

The cause is that these lines were laid out by hand rather than by the tool. I will not adjust whitespace by eye, because that is how the drift started. I will run the formatter over each file and take its output as it is. Guessing at its alignment rules is not reliable. Walk shows why: its `FailureMemo memo;` member has no trailing comment, so the formatter treats the comments before and after it as two separate alignment groups. The block from `frameLimit` to `memoOn` aligns to the longest member in that group. The block from `filterWanted` to `filter` aligns to `measuredTo`, which has the longest declaration. A hand edit would probably force a single column on the whole struct, and the next formatter run would undo it.

Continuation comments need care. Several members carry a comment spread over two or three lines, such as `nextEdge`, `columns`, `steps`, `switchStep` and `filterStep`. Each continuation line must move with its first line, or the text stops reading as one comment. The formatter handles this, but I will check those spots, since a continuation left at the old column would show that a comment was not recognised as one.

Some lines change shape, not just spacing. levelsOf becomes a normal braced body. allocateFrames breaks after `static_cast<MatchFrame*>(` and indents the LocalAlloc call as a continuation. The pushFrame condition keeps `taken > 0 && !pushFrame(` on the first line and aligns the MatchFrame brace initialiser under the call's arguments. None of these touch an operator, an argument, the order of evaluation or a cast. The `size_t(capacity) * (sizeof(MatchFrame) + sizeof(LevelRecord))` arithmetic and `int32_t(taken - 1)` stay exactly as written. I will compare the files token by token, ignoring whitespace, to make sure of that.

The same pass reaches the other sources that have drifted. These include the memo implementation and its header, the automaton header, the UTF-8 conversion, the class compiler, and a range check in a fuzz harness. In the conversion's if/else, the single-statement branches move onto their own lines. I should not rewrap anything by hand beyond what the tool does, or the work becomes a style debate instead of a mechanical sync.

There is no behaviour to test, so verification has two parts. The existing build and test suite must pass unchanged, and a whitespace-insensitive comparison must show no token differences. Running the formatter a second time over the touched files must then produce no edits at all. That idempotence is what actually fixes the problem, because it means future formatter runs will show only real changes.